A few of the UI test sources no longer match the project's formatter style. In one test file, the local test-helper includes are out of alphabetical order, and a couple of long statements are wrapped differently from the formatter's output. This makes a format check noisy and mixes layout churn into unrelated changes. I want the file to read exactly as the formatter would write it, with no change in what any test asserts or does.

Right now the include block lists "devicetesting.h" after "simulateddevice.h", which breaks the sorted order the other includes follow. The informativeText comparison in the long-name test breaks its expected QStringList at a point the formatter would not pick. The makeLibrary call in the library test with Good, Empty and Huge entries sits on one line that the formatter wants to wrap. None of this affects behaviour. It only makes a formatting pass rewrite these spots every time.

I'll let the formatter's layout win rather than adjust lines by hand or fence the regions off from formatting. Hand edits would drift again, and turning formatting off locally would hide the mismatch instead of settling it. The other test file that changes alongside this one gets the same treatment for its question.text comparison. That keeps the suite consistent.

The main risk is changing meaning while reflowing. In the expected prompt text, the adjacent string literals inside QString::fromUtf8 must still concatenate to the same text. The QString(101, 'x') and QString(100, 'x') pieces and the quote characters must stay in the same order. The library test's three entries and the `many` list must be untouched. Moving "devicetesting.h" up should be harmless, since the headers are probably self-contained, but a build will confirm that. Nothing new needs testing here. The existing tests should still compile and pass as before, and a formatter run over the file should leave it unchanged.